The sources no longer match the project's formatting style. Some long calls, loops and conditions are wrapped by hand in a different way, some includes are out of order, and there are stray blank lines. The code should be brought back in line with the formatter, so that a format check passes and later diffs carry no unrelated churn, without changing behaviour.

In this test, the bounding-rect call for the epoch label is wrapped after its second argument, with the continuation aligned under the open parenthesis. The formatter probably prefers to break after the assignment and put the whole call on one indented line, because it fits the column limit. Other files have the same drift. Includes are not sorted (QFontMetrics before QFontDatabase, QBoxLayout and QGridLayout out of place, geodesy before conversion). Long argument lists and string concatenations are wrapped by hand. One file closes an anonymous namespace and then reopens it at once, with doubled blank lines around it.

I will not hand-edit each spot. I'll run the formatter over the tree so the result matches the configured style exactly. Merging the back-to-back anonymous namespaces is, besides the include reordering, the one edit that is not pure whitespace, and it leaves the same declarations in the same scope. Nothing about behaviour changes, so no new test is needed. The existing tests, including the label-fit checks here, should still build and pass, and the format check should come back clean.